When a SingboxService is destroyed while its event streams still have listeners, those streams never end. Listeners of status, traffic, log, latency and network updates get no end-of-stream. The host keeps sending on channels that only that client was listening to, and the streams and their source subscriptions keep each other alive indefinitely. What is wanted is that destroying the service ends every stream it handed out. Each listener should get its done callback, and the host should stop sending on channels nobody else listens to. This lets callers rely on teardown instead of having to cancel every subscription themselves.

At present `guardedStream` builds a `StreamController`, listens to the source once the controller gains a listener, and cancels that source subscription only through `setOnCancel`. The destructor is defaulted. When I follow that path, a listened-to stream and its source hold each other. The source's listener captures the controller to feed it, and the controller's hook holds the shared subscription. If the listeners never cancel, nothing ever breaks that loop. Destroying the service does not help, because the service holds none of it.

I need the service to remember what it made. For each stream I will keep the controller and the shared subscription to its source. The controller has to be held weakly, through `weakRef()`, so the service does not keep alive a stream nobody listens to. The subscription is already a `shared_ptr` that the cancel hook shares, so holding it as well costs nothing. On destruction I go through these records. For each one I lock the controller first, then cancel the source subscription, then close the controller. The order matters: once the source lets go, it may have been the last holder of the controller, so I have to lock it beforehand or `close()` would have nothing to act on. I take the list with `std::exchange` so that any reentrant work during close cannot touch a vector that is being iterated. I pass the list into the free template `guardedStream` by reference rather than moving the helper into the class. Each call also prunes records whose controller has expired, so a client that asks for new streams repeatedly does not collect dead entries.

The other option would be to hold the controllers strongly in the service. That would keep streams alive longer than their users need, and it would still need the same close at the end, so the weak hold is better. Streams that were never listened to are harmless: cancelling an empty subscription and closing a controller with no listener should both be no-ops, though I should check that `close()` on an unlistened controller is fine.

The test should create a client, listen to all five streams, and confirm the host is listening on the latency and network channels. Then it destroys the client and runs the scheduler. It should check that every listener got its done callback, in order, and that the host no longer listens on those two channels. Teardown elsewhere in the tests, such as `FakeHost` and `FakeVpnBackend` calls left hanging, probably needs to settle its pending work before the scheduler goes away, so that coroutines are not left suspended.